When the program writes to a path that is not a regular file, like /dev/full, or that is a symbolic link, the user gets a misleading system error such as "the disk is full". Instead, the message should say, in the user's language, what is actually wrong with the path and how to fix it.

The reasons() table maps error numbers to an English explanation plus Catalan and Spanish text with advice, such as "the name is too long" telling the user to pick a data folder with a shorter path. It only covers system errors, so appending to /dev/full surfaces ENOSPC and reads as "el disc és ple". That is technically true of the device but useless for someone who has a device, folder or pipe sitting where a data file should be. Links get no dedicated wording either.

I'm adding two entries with an empty error-number set, since these are the program's own refusals, not system errors. One says the path is not a regular file and tells the user to take it out of the data folder. The other says the path is a symbolic link and asks for the file itself. The write paths probably still need checks that raise these reasons before any write happens, and lookup must not match these entries by a zero errno. The /dev/full test case then expects "no és un arxiu normal". A link case would be worth pinning too.